Check boxes and radio buttons use the button skin procedure, but the code that attaches them is declared in the check/radio painting header and not with the other button attach operations. Attaching should live beside its skin procedure, so the module ownership is clear and the check/radio header only covers painting.

Today the check/radio header declares AttachCheckRadioSkin next to CheckRadioKindOfStyle and the paint function, even though the attached controls are subclassed with ButtonSkinProc and their records go into the form's buttons list. The button header already holds AttachButtonSkin and SkinPushButton, so I am moving the attach declaration there and the attach code into the button source. I am also moving the ButtonKind values out of the button header, probably into the model header it will include, so both sides can see kButtonCheckBox and kButtonRadio. The check/radio header keeps only style classification and painting, and its top comment points to button_skin.h for attaching. Edit attaching moves to the combo header in the same way.

Behaviour has to stay the same. Attaching does nothing while skinControls is off or the form index is invalid. A control already running ButtonSkinProc, or one that already has a record, is skipped, so its procedure never becomes its own previous procedure. Callers that include only the check/radio header need a look, because they now also need button_skin.h.